The speech mixer is fed from the GUI thread's event loop. Whenever that thread is busy, for example while a window loads or a large file is read, the audio device gets no new samples. Voices stutter or drop out, and the sink can underrun. The mixer should keep its output supplied on its own schedule, so that a blocked owner does not starve it. Its public behaviour should stay the same: the same play, stop and position calls, and finished() still delivered to the owner. Tests also need a way to keep driving it deterministically from their own thread.

Today AudioMixer owns a QTimer parented to itself, ticking every TICK_MS (a quarter of MIXER_PERIOD_MS) on whatever thread owns the mixer, which in the app is the GUI thread. Each tick runs pump(), which checks for a failed device, finishes heard sources, rests the output after MIXER_LINGER_MS of idleness, and otherwise fills. play() pumps right away, or restarts the timer for an empty source. Because everything rides on the owner's event loop, a 200 ms stall on that thread means a 200 ms gap in writes, and a period-sized buffer cannot cover that.

I want pumping to happen on a dedicated thread. The mixer gets a QThread at TimeCriticalPriority, and the timer is created unparented and moved there. That thread also starts the output and later destroys it, because the device should live on the thread that made it. The constructor blocks on a queued call until the output is started. That keeps isSilent() settled by the time the mixer exists, as callers already assume. The existing tests drive time by hand and call pump themselves, so a second thread would make them racy. I'll add a feeding mode: OwnThread is the default, and Caller keeps today's same-thread behaviour with no thread and no timer. The unit tests and the engine tests that build a mixer over a fake clock must then pass the Caller mode explicitly.

With two threads, m_sources, m_nextId, m_written, m_idleSinceUs and the heard count need a mutex. positionUs() runs on the GUI thread and shouldn't touch the device. So pump stores heardFrames() in m_heard under the lock, and positionUs reads that. The resync of m_outputBase after resting used to happen in play(); it moves into pump, where it runs once sources are back, so only the pumping thread queries playedFrames(). stop() locks and calls a lock-free removeSource(), which the heard-source sweep can also use. Calling rest() on the output happens outside the lock, because closing a stream may take a while and the GUI thread shouldn't wait on it. finished() must still reach the owner after the bookkeeping and outside the lock. In OwnThread mode I queue the emission to the mixer object. In Caller mode I emit directly, so a slot can still play or stop freely.

Teardown is delicate. Qt's PulseAudio sink spins the event loop while it is destroyed, and that could fire the timer or a queued pump into a half-gone output. On the mixer thread I stop the timer and set m_pumping so any re-entry bails out. Then I reset the output and move the timer back home. After that I quit and join the thread and delete the timer. The same m_pumping flag, held by a QScopedValueRollback, guards pump against re-entry in general, for instance when useSilentOutput drops an old device.

Timer start and stop in pump only apply when a timer exists. In OwnThread mode play() always queues a pump, even for empty PCM. The finished() emission is queued to the mixer object on the owner's thread, so it lands after play returns the id and finished() still cannot beat the caller to it. In Caller mode an empty source is left to the caller's next pump.

A test should build a real threaded mixer over the silent output (nullptr) with steadyClock(). It plays a second of sound, sleeps the test thread for 200 ms, and checks the position has advanced to at least 200 ms minus two periods. Fed from the blocked thread, it would have reached about one period. A benchmark wrapping the default device should also record the largest gap between writes while the GUI thread blocks, against a goal of one period.